When the language-data tool rewrites an engine config that already has its language-data block partway through the file, the block should be replaced in place. It should not move. The installation's comments and keys before and after it should keep their order, so hand-edited configs stay readable and diffs stay small.

Today writeEngineConfig keeps the installation's own keys and swaps out the marked block between "# --- language data (written by langdata) ---" and "# --- end of language data ---". The existing test only checks that the keys survive and that DICTIONARY_FILE appears once. It says nothing about where the new block lands. If the writer strips the old block and then appends or prepends a fresh one, a file with the block in the middle gets rearranged. I want the new block written exactly where the old markers stood. The simplest way is to splice the replacement into the span between the markers, not to rebuild the file from scratch.

The test I'm adding uses a head comment, then the block with a stale BIGRAMS b.txt entry, then a grammar comment and GRAMMAR_FILE g.txt. It pins three things. The file still starts with "# head" followed directly by the opening marker. The end marker is still immediately followed by the grammar lines, unchanged. The stale b.txt entry is gone once the config is written with default DataFileNames. I still need to check how the writer behaves when the end marker is missing or there is no block at all.